The engraving bench only engraves the single line typed into the text field. A user cannot engrave several lines, such as a nameplate or a label, and cannot choose how they are arranged, for example by alignment or spacing. The File menu should let the user enter a multi-line text and clear it again. The Machining menu should offer a layout choice. Runs, batches and the left-out-characters report must then use that text and layout. These items must be unavailable while a run is in progress.

Today BenchWindow builds its menus with machining items such as 机床设置…, and its run choices carry the strategy, order, controller, work area, tolerance and arcs. ShowRunFigures reads the text straight from Form1->TestoDaScrivere, and so does OpenBatch. The line edit is therefore the only source of text, and nothing describes a layout.

I'll give TForm1 a separate lines text. While it is set, the edit shows the lines joined and is read-only, and an empty text clears it. A single EngravedText() accessor becomes the one place every run, batch and figure reads from. On the bench side, BuildLayoutItems adds 多行文本… and 清除多行文本 to the file menu and 排版… to the machining menu. The layout lives in layout_ and flows into RunChoices through UpdateChoices, which probably still has to be checked. RunChoices equality must compare the layout too, or changing it would not count as a change. The dialogs run through runLinesDialog and runLayoutDialog, which are std::function hooks like runSettingsDialog, so tests can answer them in place. SetLayout and Layout() let tests drive the layout without a dialog.

The three new actions join the list ShowRunState disables while running. Otherwise the text or layout could change mid-run. Some layouts need a text height or a work area, so GenerateClick should check LayoutRunProblem before it clears the memo and refuse the run with the problem text. Tests should pin down several things. EngravedText prefers the lines. Clearing restores typing. The batch dialog receives the lines. The new items are disabled during a run. A layout change alters the choices.